The menu tests keep their own copy of the scene plumbing that the layer tests already share. They run their own scene and wait for it to take over. They flip touch and pixel coordinates by hand, keep a private call log, and step frames their own way. This drift makes menu and layer behaviour harder to compare and the suite harder to maintain. I want the menu tests on the same scene fixture as the layer tests, with every existing expectation unchanged. I also want Menu to build its touch listener the way layers do, without turning on the layer's touch-enabled flag.

Today MenuTest derives from the sheet fixture. Its SetUp creates a Scene, calls runWithScene, and steps up to three frames until the director reports that scene as running. Its touch helpers convert a bottom-left Place into the fixture's top-left space with kHeight - p.y. The image-button test reads pixels at kHeight - 1 - 134 with pixelIs. It also owns its own Calls member, which the recorders write into. All of this repeats what the layer tests already get from the scene fixture in LayerTestSupport.h. Every hand-written flip is a chance to be off by one against the shared helpers.

My plan is to derive from SceneFixture and replace the setup block with runEmptyScene(), which probably does the same run-and-wait with its own assertion. The Place helpers then forward to the fixture's down, move, up, cancel and tap, which take bottom-left x and y plus an id and presumably do the flip themselves. Declaring a Place overload in the derived class hides every base overload of the same name. So I need a using-declaration for each of the five names, or the forwarding bodies would recurse into themselves or fail to compile. The private calls member goes away because the fixture probably provides one. I still need to confirm that its type works with TouchRecorder::create and with the ElementsAre matchers.

For the image button I switch to pixelNear with a tolerance of 0 at (160, 134) in bottom-left coordinates. A tolerance of 0 keeps the check as exact as pixelIs was. The row mapping is the part I need to check: the old code sampled row kHeight - 1 - 134. The fixture's pixelNear has to land on that same row, or the red/green/red sequence could read a neighbouring pixel that happens to match.

The stepFrames(1) calls become step(). Several tests depend on what one frame does, not only on drawing. OverlappingItemsGoToTheOneDrawnOnTop relies on the visit sorting children after reorderChild. The removal tests rely on the autorelease pool letting go, so that only the menu or the scene holds an item afterwards. That ownership is what makes RemovingAllItemsDuringAPressLeavesNothingBehind and the self-removing callback tests meaningful. If step() advanced time without a full main-loop iteration, those tests would still pass but would check nothing. I want to confirm that it runs one complete frame.

On the Menu side, initWithArray builds an EventListenerTouchOneByOne and wires four lambdas to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. I would rather use the layer's one-by-one listener helper, so that Menu and Layer route touches through the same code. Calling setTouchEnabled would register a second listener and change the layer's flag, which Menu deliberately leaves off. I add a comment saying so. setSwallowTouches(true) and scene-graph-priority registration stay exactly as they are. The helper must still dispatch to the virtual overrides, so that Menu's own handlers run.

Nothing here should change behaviour. The test is the existing suite passing unchanged: the selected, unselected, activate and callback sequences, swallowing over the back recorder, reordering deciding which overlapping item wins, the pressed-image pixels, and the removal cases finishing without touching freed items. If a sequence shifts, the likely causes are the coordinate mapping or the listener helper.